When the interpolated image is partly repainted, for example in a strip uncovered by scrolling, the cells in that strip land on a different grid than a full repaint would give. This leaves visible seams and mismatched colours. Any partial repaint should produce exactly the cells a whole-window repaint produces.

At present RasterInterpolatedImage takes span, the intersection of regionDevice and clipDevice from RasterSpan, and lays its grid of kCellSize cells starting at span.left and span.top. The cell origin therefore depends on where the clip happens to start. A scroll strip whose left edge is not a whole number of cells from regionDevice.left gets cells shifted against the ones already on screen, and their sampled values differ too.

The fix is to snap span.left and span.top down to the image's own grid. Each becomes regionDevice plus kCellSize times FloorCells of its offset from regionDevice, and the subtraction is done in int64_t so it cannot overflow. Columns and rows are then counted from the snapped corner, so cells may extend past the clip, and clipping should handle that. Snapping happens after the empty-span check, so the early return is unchanged. A test should paint one strip and a full window, then compare the cells that overlap.